The charset tests run under whatever locale codec the machine happens to have. If that codec matches a charset the rows use, a decoder that wrongly falls back to the locale codec could still pass. The tests should prove that decoding never depends on the locale codec.

Today tst_CharSets::initTestCase only calls systemCodec() and leaves QTextCodec::codecForLocale() as the environment sets it. On a typical UTF-8 or Latin-1 system, that locale codec coincides with charsets the translate rows exercise. So a code path that decodes through the locale codec instead of the declared charset can produce the right text by accident, and the test hides it. I want the locale codec forced to something none of the rows use. KOI8-U fits, because any leak into it garbles the output visibly.

Since setCodecForLocale is process-global, I save the previous codec in a member, m_oldCodec, initialised to nullptr. I restore it in cleanupTestCase so later code in the process sees the original. I keep the systemCodec() call first so its initialisation still happens before the override. No rows need to change. They should simply keep passing, and that pins down that every decode ignores the locale codec. A two-line comment records why the codec is switched.